When a window's minimum size exceeds its maximum, the maximum wins, both at creation and in the GTK host's resize. A window created without its own size also ignores its limits. Sizes should always respect the limits, with the minimum winning, and hosts should agree.

Today GtkHost::apply for SetSize rounds the requested size first. It then raises it to the minimum and lowers it to the maximum, comparing against limits truncated with int(). So when the limits cross, the maximum wins. initial_inner_size uses the same order, and it returns 800 x 600 outright when there is no inner size, skipping the limits entirely. I want one shared rule in the geometry code: apply the maximum first, then the minimum, so the minimum holds.

SetSize should then call that rule on the logical size before rounding, keeping the floor of 1 pixel. initial_inner_size should convert the 800 x 600 physical default to logical pixels by the scale factor before clamping, guarding against a non-positive scale. Tests should cover the default with no limits at scales 1 and 2, a larger minimum (including at scale 2), a smaller maximum, crossed limits, and centring at the minimum. The Win32 host should probably use the same size type and rule.